The test that sends a letter with attachments to a real SMTP sink and reads it back is compiled only when the MIME-reading test helper happens to be present. In a build without it the test silently disappears, so attachment delivery goes unchecked. The helper should now always be available, and the test should always build and run. Its expectations also need to be right. The text part should read back exactly as the editor holds it, with no trailing line end. The shown size line should be checked precisely, not just for containing a number somewhere.

Right now the file includes "support/MimeReading.h" only behind `__has_include` and defines HAVE_MIME_READING when it is found. `lettersWithFilesArriveExactly` is fenced by `#ifdef HAVE_MIME_READING` and pulls in `ReadMessage` with a local using-declaration. If the header is missing, the whole test vanishes without a word. I want the header to be a plain dependency. That means an unconditional include, a file-level `using quillet::testing::ReadMessage` next to the other testing names, and no guard around the test. If the header really is absent, the build should fail loudly. Keeping the guard would keep the silent skip, which is exactly what hides regressions. The build setup probably has to make the support library always provide MimeReading; that still needs a look.

Once the test always runs, its expectations have to be correct. It currently expects the text part to end in "\n". Under RFC 2046 section 5.1.1, the CRLF before a boundary delimiter belongs to the delimiter, not to the body. So a correct reader returns "Привет!\nФайлы во вложении." with no trailing newline, which is what the editor holds. I compare as QString so a failure prints readable Cyrillic, not raw bytes. I also add a comment naming the RFC, so nobody "fixes" the expectation back.

The size check is too loose as well. `shownSize.contains(QString::number(size))` passes if those digits appear anywhere, for instance inside an attachment size. I tighten it to require that the text ends with "\nПисьмо: N байт", with N the delivered data size. That pins both the wording and the placement of the total letter size. The rest stays the same: the charset windows-1251, the attachment names and bytes in order, the defect list and the "Письмо отправлено" status.